Loading the sensor mounting file only handles the case where the file cannot be opened. If the configured path points at a device such as /dev/zero or at a FIFO, the loader opens it and keeps reading without end, so a view never starts. An unexpectedly huge file is also read in full, even though a mounting file is only a few lines long. Both cases should be reported as errors that name the path and give the reason. The loader should then fall back to the default line of nine sensors, as it already does for a missing file.

Today loadMountingFile builds a std::ifstream from the path. Only when that stream fails to open does it return lineMounting() with the error "path: cannot open: " plus strerror(errno). Anything that opens goes straight to parseMounting. A character device like /dev/zero opens without complaint and never reaches end of file. A FIFO can block or stream forever. A multi-megabyte file is parsed line by line, even though a real mounting file is tiny. The cause is that the loader never checks what kind of thing it is about to read.

I'll ask std::filesystem::status, with an error_code, before opening. If the path exists and is not a regular file, I refuse it with "not a regular file". If it exists and file_size is greater than a new header constant kMaxMountingFileBytes (65536), I refuse it with "too large for a mounting file (at most 65536 bytes)". The comparison is strictly greater, so a file of exactly that size is still read. A path that does not exist skips both checks and fails in the ifstream as before, so its errno-based message stays the same. Capping the bytes inside parseMounting would be the other obvious route, but it would still open and block on a FIFO, and it would turn an oversized file into a silently truncated parse. Refusing up front is clearer. A small lambda, refused, keeps the three failure paths building the same fallback load. The header needs <cstdint> for the constant's type, and the doc comment should list the new refusals.

The test needs <filesystem> and <fstream>. It should cover three cases: the nonexistent path, /dev/zero, and a temp file one byte over the limit. For each, it checks the exact single error and that the line mounting (sensor 9) comes back. The existing check that all nine fallback poses sit at y = sid − 5 stays on the nonexistent case.

While here, defaultMountingPath probably lacks coverage. A test should pin down its behaviour. A non-empty variable wins. An empty variable falls back to array.conf beside the channel file when that file exists. Otherwise it gives an empty string, including when both arguments are null.